Page images can only be rendered whole, and a whole render's width is clamped to 6000 pixels. Zooming far into a page therefore cannot give sharp pixels. What is wanted is a way to draw one square piece of a page at a width larger than any whole image, and to fetch that piece both through tile URIs and from the engine's command-line tool. A second problem is that renders of pages the reader has already scrolled past still take up worker time. The worker should be able to skip a render that nobody wants any more, without drawing it.

At present the engine's request variant has one kind of render, RenderRequest. It draws a whole page at a width the sender has already clamped to 16..6000, with night colours and a quarter-turn rotation. Nothing describes part of a page, so a very wide zoom has no request to carry it. Every RenderRequest that enters the queue gets rendered, even when the view that asked for it has since moved on.

I'll add a PageRegion for one square of a page drawn page_width pixels wide. It holds the square's column x, its row y and its size, and is cut at the page's right and bottom edges. It gets a defaulted equality so that cache keys and tests can compare regions. A RegionRenderRequest carries the region and night, and it joins EngineRequest as a new alternative, so every visitor over the variant probably needs a look. Regions are drawn upright only, so the new request has no quarter_turns. The tool and the URI parser both refuse a rotation given together with a region.

To skip stale work, I'll give both render requests an optional StillWanted callback rather than a cancellation token. The callback is asked when the request reaches the head of the queue, on the worker thread. It must be quick and must not call into the engine. An empty callback means the render is always wanted, which keeps thumbnails and print renders safe. A render that is no longer wanted is answered with kSkippedText instead of a PNG. Tests should check that the region pairs are parsed and that bad sizes and missing x or y are rejected. They should also check that a region request reaches the worker with the right id, page and region, and that it is cached apart from the whole page.